The exposure-panel tests reach into the main window through the generated form class. They include the uic header, get the Ui::FrmMain pointer through window.ui(), and read mode state such as CurrentAEMode and ShutterColumn from the link's state. This ties the tests to the form's generated layout and to where mode state used to live. The tests should find their controls by object name and read mode state from the window. That way the window can keep its form private and the tests survive changes to its internals.

Right now the exposure tests include ui_frmmain.h, and the Panel fixture exposes ui(), which returns window.ui(). Several tests then name widgets as typed members: ExpComp, ExpCompSlider, Manual, GainPriority, Bright, BrightSlider, ModelVersion. The tests also reset and check rig.link.state().CurrentAEMode, and they set rig.link.state().ShutterColumn before the step-button cases. Because of this, the test file compiles only while the window hands out its generated form. It also assumes the AE mode and shutter column live on the link's state object.

The tests really only need a widget or action with a known object name. The fixture already does this for some cases through widget() and action() with findChild, so name lookup is accepted practice here. I'll switch to a shared helper from support/controls.h that fetches a typed child by name from a window, called as control<T>(rig.window, "Name"). The neighbouring white-balance, display and scripted-read tests are moving to the same helper, so the pattern stays the same everywhere. I could widen the existing widget()/action() members instead, but they return only QWidget or QAction. That would mean casting at every slider, checkbox and tool-button call site. A templated lookup keeps the concrete type, so isChecked, setText and the click helper still work. Then the Ui::FrmMain accessor and the uic include can go.

Mode state is handled the same way. CurrentAEMode and ShutterColumn are read and written through window.modes(), as the white-balance tests now do for CurrentWBMode. RefreshBusy is different: it stays on rig.link.state(), and the refused-send checks still toggle it there. I have to keep these straight. The constructor's -1 reset, the Bright data-row setup of 0x0A, and the asserts that the mode stays 0x03 or equals code after a trigger must all target modes(). Otherwise the tests would quietly check a copy that no longer changes.

One edge case is the ExpComp loop, which builds an initializer list of QCheckBox pointers. The helper has to return a QCheckBox* and not a base pointer, or the list won't deduce a single type. The same holds for the QToolButton lookups for ExpCompUp/ExpCompDown and the QSlider lookups for ExpCompSlider and BrightSlider. If a name is misspelt, findChild gives back null. I'd want the helper to fail loudly, and I should check whether controls.h asserts on a missing child rather than letting the test crash on a null dereference. Inside the packetWritten lambda the lookup now runs on every send. That's fine, because the window outlives the connection within the test.

The behaviour under test must stay exactly the same. That covers the ExpComp slider being disabled at the "off" send and enabled at the "on" send. It covers the one-packet Manual repeat, the refused triggers that keep their marks, and GainPriority sending 810104390CFF once RefreshBusy clears. It covers Bright sending a single packet from 0x0A and two otherwise, with the busy cursor on the first. It also covers the shutter step tables keyed by ModelVersion text and lens profile. Only the way the tests reach the window changes, so every packet expectation and comparison stays as written.

Other files need the same treatment, and some already have it: the white-balance, display-dialog and scripted-read tests drop their ui() accessors too. The display test also reaches into FrmInfo and the spherical mask dialog by name, so the helper has to accept any QObject, not only the main window. I'll run the whole suite to confirm that no test still includes a ui_*.h header. That is what lets the window later make its ui() private.